The Egret instrument's button-to-fibre collision check has no test proving that the fast bounding-box pre-test stays correct as the fibre clearance grows. A larger clearance lengthens the button's tail, and if the boxes failed to keep pace, a fibre touching only the far end of that tail would be wrongly passed as clear. I want that boundary pinned exactly across a range of clearances.

GantryColButFib first rejects pairs whose bounding boxes do not overlap, then runs the exact geometry. The tail length depends on the fibre clearance: beyond 2560 it grows by clear − 2560 on top of a fixed 25000. As I understand it, each box is padded by ButtonClear + FibreClear + MaxSize, so it should grow as fast as the tail does. No test checks this, though, and a pre-test that fell behind at large clearances would fail silently as missed collisions rather than as a crash. I still need to confirm that the padding really scales this way before relying on it.

I am adding a test that loops over clearances of 2560, 5561, 30000 and 200000 with GantrySetFibClear. The lowest value is the point where the tail stops being clamped, and the largest is far beyond any real setting. For a button at (100000, 0) with TailDown, I compute where the tail ends. A horizontal fibre is then placed at that end less half the fibre's 3000 width. It must collide at 1500 past the end and must not collide at 1501, which pins the exact edge. I also use a vertical fibre in line with the tail, starting 10 inside or 10 beyond its end. In that case the boxes overlap only in y, so the pre-test is the part actually under test. The instrument is freed at the end. Separately, the generated installation data is moving to dir/../config, so its checker and fixture paths have to move with it.